The Windows file store cannot open, create, delete or move files whose paths contain letters outside the ANSI code page. The engine holds paths as UTF-8, from the window's texts, the open-file dialog and the wide command line. A user who picks a firmware image named with characters such as ä, € or 日 gets a path that shows correctly in the window, but the file is then not found. The program's own folder also breaks when it lies under such a name. Every path operation should name the right file whatever letters it holds. Paths from ANSI sources should keep working as they do now.

Every file-system call in this file is an A-function. That covers CreateFileA in openForWriting, openRegular, the create and remove paths, the folderWritable probe and replaceFile's temp file, plus GetFileAttributesA, DeleteFileA, CreateDirectoryA and MoveFileExA. These interpret the char string in the ANSI code page. The engine's strings are UTF-8, so any byte above 0x7F is misread and a name like "Firmware 7 (Kopie) ä€日.bin" opens as gibberish or not at all. programFolder has the reverse problem: GetModuleFileNameA hands back ANSI, which is lossy for letters outside the code page and also inconsistent with the UTF-8 everywhere else.

I don't want to change the engine's std::string interface. Moving every path to std::filesystem::path or std::wstring would ripple through the whole engine. The narrower fix is to convert at the boundary. I'll add one local helper, widePath, that turns the stored string into UTF-16 right before each W call, and swap each A call for its W twin. The surrounding logic stays as it is: nativePath, isDeviceName, the folder trimming, the retry loop around the move, and the error mapping through missingError.

The helper has to handle paths that aren't UTF-8. Some may still arrive from ANSI sources, so I try MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS first. If that rejects the bytes, I fall back to CP_ACP without the flag, which matches what the A functions did before. Pure ASCII is valid in both, so nothing changes for it. An ANSI string that happens to be valid UTF-8 would now be read as UTF-8; that seems rare and acceptable.

The size argument is an int, so I clamp path.size() to INT_MAX. An empty path returns an empty wstring without calling the converter, because a zero length would make it fail. If the conversion still yields zero, the result is empty and the W call fails the way a missing file does. That is fine.

For programFolder I'll switch to GetModuleFileNameW with the same doubling loop and the same 32768 cap. I cut at the last slash or backslash in the wide string, then convert the folder to UTF-8 with WideCharToMultiByte. The ".\\" fallbacks stay for a failed lookup, no separator, or an empty conversion. Callers then build paths from that folder and they go back through widePath, so the round trip is consistent. folderOfPath and the probe and temp names are built with byte concatenation on UTF-8. That is fine because '\\' and '.' never appear inside a multibyte sequence.

The test should pin down the real user path. A firmware image whose name no ANSI code page holds whole, combining ä, € and 日, is created in the logs folder. It is chosen through the real open-file dialog in the window, and the window must show its UTF-8 path. Upgrade must then be enabled and the flash written with the bar reaching its maximum. The older dialog test used an ASCII name and carried a comment saying non-ASCII paths did not open yet. That comment no longer holds and should go with the test's rewrite onto the window rig. Unit-level checks of whatIsAt, replaceFile and makeFolders with a non-ASCII folder would also be worth adding if the file-store tests run on Windows.